The traffic ring that records a link's recent frames allocates its whole byte cap at the first frame it records. By default that cap is four mebibytes. Most links exchange very little, so each one keeps a full-size block that it barely uses. Memory should follow what the link actually holds: start small and take more only as frames accumulate, never beyond the cap. The age limit, the byte cap, oldest-first eviction and the order of frames in a snapshot must all stay as they are.

Today the ring uses a single member, m_capacity, for two jobs: it is both the byte cap and the size of the circular block. On the first append the block is allocated at the full cap, relying on untouched pages staying unbacked. Then one loop drops the front frame for either of two reasons: it is older than now minus m_maxAgeMs, or the free space m_capacity minus m_used is smaller than the header plus the payload. copyIn, copyOut and wrapped all wrap around m_capacity.

I'll separate the two roles. m_maxBytes stays the cap. m_blockSize is the current allocation, which starts at zero and, once needed, at a small first size. Append first drops frames by age through dropOlderThan. Then, while the new frame doesn't fit, it grows the block if the block is below the cap, and otherwise drops the front. This grows before evicting, so the byte budget is still the cap and not the current block size. Growing takes the larger of the first size and twice the current size, clamped to the cap. Growth has to unwrap the frames: copyOut from m_head for m_used bytes into the new block and reset m_head to zero, since the frames may straddle the old block's end. A frame larger than the cap is still rejected before any of this, and a cap below the first size simply gives a block of exactly the cap.

All the wrap arithmetic switches to m_blockSize, and the constructor now initialises m_maxBytes. The class comment should admit that allocation happens when the block grows. A test should make old frames expire from the front of the first block and new frames wrap past its end. It then keeps recording until the block has to grow, and checks that the snapshot still lists the frames in order. The existing test of the default four-mebibyte cap should keep passing.